Every connection is closed through the lingering path: a shutdown of the sending side, then a wait for the client. A plain GET that was read whole, with no body and nothing after its head, has nothing more to come. Its connection should close at once after the reply, so the server stops holding sockets and lingering work it does not need.

Today, once TakeRead sees the head complete, it marks the read finished and sets the body window from m_endOfHead less m_bytesBeforeLastRead, up to m_bytesOfLastRead. Nothing records whether the client might still send more, so SocketConnection::Close always takes the shutdown-and-linger route. That route exists because closing with unread bytes turns into a reset that can drop the reply. When the request is a GET, the head ends exactly where the last read ended, and there is neither a Content-Length nor a Transfer-Encoding header, no body is announced and no extra byte arrived. I tell the connection so with ExpectNothingMore.

I keep the decision in the connection and do not close here, because Close still has to check for TLS and peek for unread bytes at close time; a pipelined request could still arrive later. Other methods and requests with a body keep lingering, as before. The move assignment has to carry the new flag. A test should check three things. A bare GET closes at once and the client still gets the full reply. A GET with a Content-Length header, or with extra bytes after its head, still lingers. Bytes sent by the client before the close send it down the lingering path.